When there is not enough disk space, pressing Save still creates the run folder and takes its lock. Only later, when the save is about to begin, is the space found short, and the folder is removed again. The window and the batch program also run their start-of-save checks in different orders. The name checks read the checkboxes rather than the settings the save will use. I want one start-of-save order shared by both front ends, so that a refused save leaves no folder behind. Refusal messages and the "press again to reuse an existing folder" behaviour should stay as they are.

Today SaveButton_Action does most of the start itself. It sets RunName and SaveFolder, using RunFolderBeside on the input folder. It checks UnfitNameTypeTag and SaveNamesFit against MarkedOutputTypes() and the two checkboxes. Then PrepareRunFolder creates the folder and its lock, and the result is sorted by RunFolderCheck. The free-space check comes later, in GoSave, after CopySaveSettings. If space is short there, GoSave writes kNotEnoughSpaceText, removes the folder if runFolderCreated_, releases the lock and clears ThreadState. So a folder is made, locked and deleted for a save that could never run, and the room is measured at a different moment than the names were checked.

The cause is that the order lives in the window, and the batch program keeps its own copy of it. I want both to call a shared StartSave with a request: the input folder as given, the run name, whether an existing folder may be used, and the free-space query. StartSave runs the type tag, the name lengths, CheckRunFolder, and then the space check. A folder that already exists is claimed before the space check, so another save running in it shows up as in use rather than as a full disk. A missing folder is created only once the save is known to fit. That removes the space branch from GoSave entirely. The window's remaining job is to turn a refusal into a status line, which I put in a small RefuseSaveStart switch.

StartSave reads OutputTypes and the name flags from the run state, not from the controls. So the press has to call CopySaveSettings first. The GoSave tick copies again from the same controls, so the values agree. CopySaveSettings probably depends on PreviewFlag. I therefore save the flag, clear it before copying so the settings are those of a save, and restore it on refusal. That way a preview requested before this press still runs. A press while ScanThread is running must not touch the settings the scan is reading. I let it through as GoSave with PreviewFlag cleared, and the tick refuses it as "Scan running". Previously such a press could probably get as far as creating the folder; that is worth a look.

The UseOldRunName handling needs care. kExists sets it true, so the next press in a row goes ahead into that folder, and a successful start sets it false. A folder that cannot be created, or a shortage of space, now resets it to false. Link, input-folder and in-use refusals leave it unchanged, as before, and they refuse at every press. The includes for output_name_limit.h and run_folder_cleanup.h go away here in favour of save_start.h, and the batch program switches over in the same way.

Edge cases to watch: an existing folder that is claimed and then found short of space must release its lock. A folder that Claim created but whose check fails must be removed. The folder is now built with BesideFolderAsGiven, so links in the input path are not resolved. That is a deliberate difference from RunFolderBeside and needs checking against the link refusal.

Tests should pin down several things. A missing folder with too little free space yields kNoSpace and no folder on disk. An existing folder held by another save yields kRunFolder with kInUse, not kNoSpace. A first press on an existing folder is refused, and the second press starts. A refused press leaves a preview that was already requested in place. A successful start carries the lock and createdFolder into the window.